The TAP vector-writing layer (writing TCK lines, stepping toward a state, walking fixed paths, writing the reset clocks) takes the whole translation object, so it is tied to the driver and cannot be used or tested without one. TRST mode is also kept as a bare character ('0', '1', 'Z', '\0'), which is easy to misread and compare wrongly. The SVF statement handlers should drive the TAP through a narrower cycle-writing interface. TRST mode should have named values. Translated output, including the error text for a non-stable target state, must stay exactly the same.

Today this file's handlers (TRST, STATE, RUNTEST, WAIT) call stepToward, gotoState, writeResetClocks and runCycles with the full Translation. The vector writer reaches into t.output, t.pass.pio.PIOstring, t.options.commentsOn and t.pass.output.vectorCount itself. TRST mode is a char: parseTrstMode returns '0' for ON, '1' for OFF, 'Z' for Z and '\0' for ABSENT, and handleTrst compares against '0'. The writer then sets it back to '1' after a TCK-1 line. This file also defines its own kRunTestCycles = 4 and spells out 4294967295.0 as the longest wait.

The writer now works on a CycleWriter held at t.cycles. It carries the tap model, the PIO string, the comments flag and an output that composes lines and does the counting, so the writer no longer touches Translation. For this file that means every call into the TAP engine passes t.cycles instead of t. runCycles, handleState's explicit path loop, handleWait and handleTrst's reset clocks all change this way. parseTrstMode returns the TrstMode enum, kOn, kOff, kZ or kAbsent, in the same mapping as the old characters. handleTrst checks for kOn instead of '0'.

The one real decision is where the "not a stable state" failure lives. The tap layer probably raised it itself before, and failStatement needs the Translation. A cycle-level gotoState should not know about statement failures, so I have it return a bool. I add a small gotoStableState wrapper here that calls failStatement with the same "\nSTATE parameter specified is not a stable state!\n" text when it returns false. I could have passed a failure callback into the writer, but a return value is simpler and keeps the writer free of driver concepts. handleState with no explicit path, and each gotoState in handleRunTest (the named run state, the run state before a timed wait, and the end state in both branches) go through the wrapper. handleState's explicit path keeps its own "Invalid explicit state path" message, driven by stepToward's bool.

Constants: kRunTestCycles is removed from this file and probably shared from one of the new core headers, since the writer side needs the same count. roundUpUnits derives its cap from kLongestWait instead of repeating the literal. I need to check that kLongestWait is the same 32-bit maximum, so waits clamp exactly as before. The includes move from driver/ and pcf/ to core/ and translation/ to match the new layout.

Edge cases: gotoState from an unstable current state must still write nothing and print nothing, and the existing test covers that. I have to check what it returns there. If it returns false, RUNTEST could now fail where it used to go on silently, so that needs a look before I rely on the wrapper. TRST ON still forces RESET on the TCK-0 line and holds it for the TCK-1 line before dropping to OFF. ABSENT and Z simply fall through in handleTrst as before.

Elsewhere, the TAP engine tests switch to context.t.cycles and TrstMode values, and writeSteadyShift moves to the CycleWriter. Tests should pin down four things. Vector counts still rise by two per cycle through the composed output. TRST ON holds RESET for one cycle and leaves kOff. gotoState to a non-stable target produces the same failure text through the STATE and RUNTEST handlers. A RUNTEST wait longer than the cap still clamps to the same maximum.